The simulator window's device controls do nothing today: Connect, Disconnect, Send and End, the command set/value/reset and interval options, the timer choice, and the input, output, checksum, counter and gap-time fields have no logic behind them. They should drive a real link to the device at the chosen IP and port. Closing the window must stop everything at once.

Right now frmSim_3870::wireWindowEvents wires cmdClear, builds the ping test from a small view of txtDestIP, the two ping buttons and an addLog callback, and installs an event filter on Label1[1]. Form_Unload shuts the ping down and quits. Nothing stands behind the connection and send controls. The header comment I'm adding says the link will own Winsock1 and SendTimer, so that behaviour needs a home. I'll follow the PingTest pattern: a vm::DeviceLink built from a LinkView struct of the widgets it needs plus the same addLog lambda, parented to the window. That keeps the form a plain holder of controls instead of putting socket and timer code back into it.

The order matters. The link has to be created in wireWindowEvents after all the controls exist. The option arrays (optCommand, optInterval, optLog) go in whole, so the link can pick indexes itself. On unload, link->shutdown() runs before ping->shutdown() and QApplication::quit(). The Form_Unload comment says nothing is asked, sent or logged and no timer ticks again. So shutdown probably has to close the socket quietly and stop SendTimer without calling AddLog. A test should check that no send fires after unload and that nothing is logged then.